DollarRun has two one-line wrappers, SendSourceRoutes and SendVirtualRoutes, that only forward to SendRoutes with a fixed flag. They add indirection and declarations without adding behaviour. The route-sending code should have a single entry point so it is easier to read and maintain, with the modem sequence left unchanged.

Today SendSourceRoutes(first) calls SendRoutes(first, false) and SendVirtualRoutes(first) calls SendRoutes(first, true), and nothing else happens in either. AfterParametersSaved uses them. On virtual routing with a virtual route window it calls SendVirtualRoutes(true). For the master figure it calls SendSourceRoutes(true). SendRoutes already derives the "virtual"/"source" kind from its bool, so the wrappers only rename a flag. I'll drop both and call SendRoutes directly with the explicit second argument. I also have to remove their declarations from the class header.

The risk is a caller I haven't updated. I still need to check the rest of the file, probably the continuation of SendRoutes and the response dispatch, for any call to the wrappers. If I miss one, the build fails and the mistake is loud, not silent. I could keep the wrappers as inline helpers for readability, but two names for one function invite drift. A test should confirm that both the master path and the virtual-routing path still send the same routes command sequence.